Several entry points and the log-callback wrapper tell a thread's end (pthread_exit or cancellation, e.g. started from a log callback) apart from a callback's ordinary exception through a GNU-specific type and header. The library should build and behave the same on toolchains without it.

Right now tevo_log_invoke includes cxxabi.h and catches abi::__forced_unwind, rethrowing it so the thread can end. Every other exception from the callback is swallowed, because it ends only that call. The public entry points, attach_state, init_no_state, log_deliver and run_workers use the same pattern. That type is specific to the GNU runtime, so these files probably do not compile elsewhere. The thing to test for is whether the exception in flight is a C++ exception at all. Inside catch (...), std::current_exception() probably comes back empty for a forced unwind or any other foreign unwind. In that case I rethrow with a bare throw. Otherwise I keep the current behaviour: swallow it in the log wrappers, log "unknown exception" in the entry points, and store it in errors in run_workers. The include changes to <exception>.

The rethrow has to stay. Swallowing a forced unwind probably aborts the process. In run_workers, the main thread still has to join its workers before rethrowing. Tests should check three things. A callback that calls pthread_exit still ends its thread, and its call is uncounted on the way out. A callback that throws an ordinary exception is still swallowed. A worker's real exception still reaches errors.